The "Editor..." font option and the RTF export do not agree with the font the editor actually shows. The font dialog opens on the wrong font, and it lists proportional families even though only fixed-pitch ones should be offered. The RTF export writes the wrong family, and when the stored size is a pixel height it falls back to a default size instead of the real one. The dialog should open on the editor's current font and size and list only monospaced families. RTF exports should carry the editor's family and size, both before and after a font is picked, so exported code looks like it does on screen.

Today `EditorFontClicked` builds the `QFontDialog` from `EditControl->font()` and only then calls `setOption(QFontDialog::MonospacedFonts)`. It runs the dialog through the free function `::velix::ui::ExecModal`. `ExportRtf` also reads `EditControl->font()` and passes its `pointSize()` to `ExportAwlRtf`, using 10 whenever `pointSize()` is not positive. The editor's real font is set through `SetEditorFont` and can be read back with `EditorFont()`. The widget's own `font()` is probably not kept in step with it, so both places start from a font the user never sees.

There are two separate faults. First, order matters in `QFontDialog`: it fills its family list from the options in force when the start font is set. Passing the font to the constructor and adding the monospaced option afterwards leaves proportional families in the list. The platform's native dialog may also ignore that option, so I need `DontUseNativeDialog` as well. The fix is to construct the dialog bare, call `setOptions` with both flags, and only then call `setCurrentFont` with `EditorFont()`. Second, a font stored as a pixel height has no point size, so the export drops to 10 points. I'll convert pixels to points at 96 dots per inch, as the stored height is, rounding with `(px*72+48)/96`. The chain keeps `pointSize()` first, then the pixel conversion, then 10 as the last resort.

I could instead sync `EditControl->font()` with the editor font inside `SetEditorFont`, so the old call sites keep working. But that depends on how the control and its lexer share fonts, which still needs a look. Reading `EditorFont()` directly ties both the dialog and the export to the one font that is really applied, and it does not widen the change.

The test has to drive the modal dialog without showing it. So `EditorFontClicked` should call the window's own `ExecModal` instead of the free function. The test can then swap in a callback that inspects the `QFontDialog`, records its current font, picks another font and accepts. I should check that this member hook exists and that `C::EditorOptions` is the action wired to this slot. The rest of the slot, which keeps the modified flag across `SetEditorFont`, stays as it is.

Edge cases: a font with neither a positive point size nor a positive pixel size still yields 10. A dialog started on a pixel-sized font reports its size through `QFontInfo`, so the test should compare that rather than `pointSize()`. The dialog has no public way to ask for its family list. The test can find it among the child `QListView`s as the one whose rows are all names from `QFontDatabase::families()`.

The test should write a config with "Liberation Mono" and two stored heights, "-15" and "20". For each, it checks that the RTF export carries `\fnil Liberation Mono;` and the matching `\fs` value: `\fs22` for the first, `\fs30` for the second. It then checks that the dialog starts on Liberation Mono at 11 or 15 points, and that every family offered passes `QFontDatabase::isFixedPitch` and includes DejaVu Sans Mono. After picking DejaVu Sans Mono at 12 points, `EditorFont()` should report that family, and a second export should contain `\fnil DejaVu Sans Mono;` and `\fs24`.